The destination pane's snapshot list goes stale or wrong in several situations. If a backup, retention, check or restore from this window holds the repository, the list fails as busy instead of waiting. It is not reread after a run or retention finishes elsewhere, or after a browse or restore reports that a snapshot no longer exists. Leaving the pane while "apply retention now" is running loses that state: a reopened pane looks idle and never hears the result. The pane should keep the list current, show retention that is still running, and let the user cancel a backup.

Today `applyRetentionNow` hands its result to a deliver lambda that acts on the model that started it. Once that pane closes, its receiver closes and the outcome goes nowhere. A pane made afresh for the same destination starts with `m_applyingRetention` false. It shows nothing running, could let the user start retention again, and never gets the "Removed N snapshot(s)" message or the list reload. `loadSnapshots` calls `engine.listSnapshots` once. If this window's own backup or retention holds the repository, the listing probably comes back refused as busy and stays as an error. Nothing rereads the list when the history shows a run elsewhere saved snapshots, or when retention pruned some.

For retention, I keep process-wide state in this file: a list of live pane models and a map from destination id to the serial of the model that started retention. Each model takes a serial from a static counter in its constructor and registers itself. It reads its applying state from the map, so a new pane shows retention still running. The worker wraps `retentionRun`. When the run succeeds or fails (not when it is cancelled), it posts a queued call to `QCoreApplication` that removes the map entry, but only if the serial is still the starter's. That call then runs `finishRetention` on every other live model for that id that is still applying. The starter is skipped because its own deliver path already calls `finishRetention`. Serials are used rather than pointers because a new model can be allocated at a freed address. The loop runs over a copy and checks `contains` again, because `finishRetention` can start loads that lead to models being removed. With no application instance, for example in some tests, the call simply returns.

I could have moved retention into a shared object the way the runner is now a `std::shared_ptr` shared with the overview row. But that means changing the services and the overview too, and the registry keeps the change inside this file. `finishRetention` is the old deliver body moved onto the model, so both paths behave the same.

For listing, the worker gets the repository lock path, waits with `FileLock::waitUntilReleasedHere` and throws `CancellationError` if the token stops. If listing throws while the lock is held in this process, it waits and tries again. If not, it rethrows. `m_snapshotsReadAt` is set when a load starts. After records are read, `followHistory` reloads the list when a complete or incomplete record finished after that time, or a prune happened after it. It skips this while this window's own run is busy, since that case already reloads, and it ignores records dated ahead of the clock. It also reloads when the last error was `FileLock::busyMessage()` and no process holds the lock any more. It sets `m_runElsewhere` when the newest record is running and `BackupRunner::mayBeRunning` says so. `snapshotMayBeGone` matches restic's "failed to load snapshot", "failed to find snapshot" and "no matching ID found" wording and reloads unless a load is already in progress.

Elsewhere I need FileLock helpers for waiting and checking where the lock is held, and a description of the work passed to `FileLock::repository`. I also need `BackupRunner::mayBeRunning` and header declarations for the new members. The published actions gain `backingUp` and `cancelBackup`.

Tests should add rows to `applyRetentionNow` where the pane is made anew while `forget` sleeps. The new model must report applying and busy, then end with the success message and a reload, or with the failure text and no reload. A `listIsReadAgain` data test should cover rereading after a newer saved or pruned record, after the lock is released, and not after future-dated records.